The sample build of the font reviser can only open the wizard window on a scratch tree. The real program is gaining a windowless mode for listing and revising fonts from the command line, and the sample executable should accept the same options after its SAMPLE_ROOT argument. That lets the headless mode be exercised end to end on a sample tree of fixture fonts. When no options follow the root, it should still open the wizard as before. A missing or bad root should still print usage and exit 64.

Today the sample main builds a QApplication first and reads the root from QApplication::arguments(). It demands exactly two arguments and a folder that exists, then sets LinuxPlatformOptions with the root, a fake application path, /tmp and logRestartOnly. After that it constructs the platform, MainCtrl and the event loop itself. That duplicates what the real main does, and it rules out anything after the root. A headless run also must not create a QApplication, because there may be no display.

So I'll move the shared startup into one entry, wizard::programMain(argc, argv, firstOption, options), and call it from both mains. The real main passes 1 and default options. The sample main passes 2 and its sample options. That entry decides between the wizard and the windowless path by looking at the arguments from firstOption onward, and it builds the right kind of application itself. Because of that, the sample main can't lean on QApplication for its root any more. It decodes argv[1] with platform::decodeNativePath and checks it with QFileInfo::isDir. A root that starts with "--" is rejected, so "--help" in that slot is not taken for a directory. The usage message goes out through fputs and now mentions [options] and --help. Exit code 64 stays.

Edge cases: no argv[1] at all; a root that names a file rather than a folder; non-UTF-8 bytes in the path, which is why it is decoded natively. The accompanying process test should pin that --list and --revise on a sample tree give the right exit codes, output (including JSON lines) and written fonts, and leave no stray temporary files.